The stream test that checks chunks are handed over in order also pins every later chunk to an exact virtual time, one poll's width apart. That timing check is brittle and says more than the test needs. It should only require that chunk 0 lands when the cursor reaches the middle of the ring.

Right now the test checks that each write stays inside the 112896-byte ring and that the stream offset wraps correctly. It checks that chunk 0 lands at VirtualTimeOfFrame(14112). Then it loops over every later chunk n and requires its time to fall between VirtualTimeOfFrame(14112 + 3528 n) and that value plus 1 ms. That pins the scheduling to the poll interval exactly. The order and placement of the writes are what the listener depends on. The precise moment of each later hand-over is a detail of how the threads poll. Related code also seems to be moving away from exact timing: the sound tool is dropping its device drift figure and keeping the lead range.

So I'm removing the per-chunk window and keeping the exact check for chunk 0. I'm rewording its comment to say it goes in when the cursor reaches the middle of the ring, 0.32 s after Play. I could widen the tolerance instead, but any bound I pick would still encode a poll period the test doesn't care about. What the test must still hold is the in-order offsets, the bounds of each write, the final wrap, and the first chunk's start time.